The art page's public interface still reads like a port of the old form. Its methods are named after widget handlers such as BLBLoadImageClick, BSECentrChange and CBArtLineChange, and there are near-duplicate pairs like SaveArtRaster and SaveArtRasterPerSheet, and layer up/down. There are also leftovers: an export-mode flag and a generic change-on-selection helper. It should be rewritten to say what each command does to the drawing, with paired actions folded into parameters. The ribbon lookups should be usable outside the page, so the art tab can be built and tested in terms of intent rather than legacy control names.

Today ArtPage exposes its ribbon behaviour through names that only make sense if you know the old form: BLBDelImageClick, BLBInvertImageClick, LBArtCentrClick, dxBBPropClick, BSECentrCurChange, BSECentrExit and so on. A reader can't tell from the header that dxBBPropClick keeps proportions or that BLBInvertArtPotolokClick mirrors the whole view. Several of these are also pairs that differ by one bit. Layer up and down already funnel into a private LayerClick(bool up). The comment editors already go through a private EditComments(bool client). The two save entry points differ only by whether they split per sheet.

I want each public method to name the action. LoadImage, DeleteImage, MirrorImage, CentreImage, KeepProportions, ToggleTransparency, ToggleViewMirror and CropSelectedImage do that. Where a pair exists, the parameter becomes the public surface. MoveLayer(bool up) replaces the two layer clicks, and EditComments(bool client) moves from private to public. SaveArtRaster(bool perSheet, bool stretched) covers all four save variants, so the ribbon's save menu can map each variant to one call. The centre edits become TypeCentre, SetCentre and LeaveCentre, still keyed by x. The anchor combo handler becomes ChooseAnchorSide. Its comment should say plainly that a side giving no anchor drops it.

Some members go rather than get renamed. artExportMode_ and ArtExportMode() appear to have no remaining purpose, so I drop them. I should check that nothing still reads the accessor. RefreshArtAnchors and AutoAnchorArtImage leave the public interface. The crop path now calls a model-level CropArtImage(ctx_.Editor, selected, frame), which presumably refreshes the anchors itself, since the old inline code did. ChangeSelected, the generic EditScope helper, goes with that same move: the edits on the selected image belong in model commands, not in a page-local lambda runner. That lets the EditScope forward declaration go too.

Spin, Combo and Button were private const members that looked things up by name on the page's ribbon. I turn them into free functions, ArtSpin, ArtCombo and ArtButton, taking a const RibbonWidget&. That way the tab-building code and tests can reach the same items without an ArtPage. It needs forward declarations of QAction and RibbonWidget in the header. The names they take should now be the named constants the tab builder uses, like kDeleteImage and kProportions, not raw strings such as "BLBDelImage".

The other side of this is broad. The controls file that builds the art tab must wire each action and variant to the new methods. The crop file needs its definition renamed. Every caller of the old names, probably including tests and any menu or shortcut bindings, must be updated. I need to check that the save variants map correctly. The whole drawing unstretched is (false, false), and per sheet stretched is (true, true). An inverted flag would silently save the wrong thing.

Tests should cover several points. Each of the four save variants should reach SaveArtRaster with the matching flag pair. MoveLayer(true) and MoveLayer(false) should shift the selected image one place in opposite directions, and do nothing with no selection. CropSelectedImage should still do nothing when the show callback returns false, or when the selection has a null image. ChooseAnchorSide should clear an anchor when given a side that yields none. TypeCentre followed by LeaveCentre should commit the typed value the way the old exit handler did.